Projects can now choose the unified CPT-based pile method (2022), but the data file has nowhere to keep it. Its selection and options cannot be saved: the plug length ratio, the interface friction angle, the rule for averaging qp at the tip, and the clay sensitivity factors. Pore pressures read from a CPT companion file are also dropped when the project is saved. I want both to survive a save and reload. Existing data files, which list nine method flags, must still read unchanged, and a bad or missing unified entry should give a clear line-and-item error.

Today `ReadRecords` reads one flag per method in the current format, looping up to `kMethodCount`. For the old format it derives the flags from the method number instead. `DataFileText` writes the same number of flags back. That count is nine, and record 8 has always held exactly nine integers. The CPT companion writer puts out the unit code, the point count, and then depth and cone resistance pairs. It has no place for pore pressure.

The trouble is that `kMethodCount` becomes 10 once the unified method exists. If the flag loops keep using it, the reader asks for a tenth integer in record 8 and every existing file breaks. Files written by this program would also stop matching other readers of the format. So I keep record 8 at nine flags with a separate `kRecordMethodCount`, and put the unified method's flag in its own optional record at the very end. I prefer a keyword-led record over widening record 8 because it leaves older files untouched. A file without the record simply keeps the method off, with its defaults.

On reading, I only look for the record in the current format, after the critical depth values, through a `TakeRecordWord("UNIFIED")`. That call moves the error position to the record's line so later failures point there. Each value is checked against its stated range:
- plug ratio from 0 to 1
- friction angle from 5 to 45 degrees
- averaging rule 1 or 2
- a factor count of either 1 or the layer count
- each factor from 0.1 to 1

The range checks are written as negated conditions, so a NaN is rejected too. If the governing method is 10 but no record was read, the error belongs to the method code. So I note the reader's line number right after reading `Method` and report there through a new `FailAt`. That also covers an old-format file naming method 10.

Writing happens only when `UnifiedRecordNeeded()` says so, so untouched projects produce the same file as before. The factor list can fall out of step with the layers when layers are added or removed after the factors were entered. When that happens, the writer fits the list on output: it repeats the last factor or cuts the list. An empty list is written as a single 1.0. A single factor is always left as one value. This keeps what we write acceptable to our own reader.

For the CPT file, I write pore pressures only when there are points and the stored pressures match the written point count one for one. The header then carries a column code of 3 and the cone area ratio. Each pressure is scaled like the resistance, so ksf becomes psf. If the counts differ, the file falls back to the two-column form rather than inventing values. I still need to check that the CPT reader accepts this header form. The report and the method dialog also need the tenth method's names and options.

Tests should cover these cases:
- A project with the unified options round-trips exactly.
- A current-format file without the record loads with defaults.
- Record 8 still holds nine flags.
- Method 10 without the record fails with the message on the method's line.
- A wrong factor count or an out-of-range value fails inside the record.
- A factor list of the wrong length is fitted on write.
- CPT pressures round-trip, and they are left out when their count does not match the points.